Reading a message from standard input ("-") currently holds the whole input in one growing memory block. Large piped inputs up to the message limit therefore cost memory in proportion to their size. Standard input should instead be handled in constant memory, the same as a named file. When it fails, the error should say whether reading the input failed or keeping it in temporary storage failed, for example on a full disk.

Today OpenMessage calls ReadStandardInput, which grows an InputBlock, starting at 64 KiB and then doubling up to a cap, until the input ends. Peak memory follows the input size. Named files are already viewed through a MappedFile, so I want standard input to end up in the same form. I will read it in fixed 64 KiB chunks into a static buffer, which keeps the programs' small stacks untouched. Each chunk is appended to an unnamed spool file in the temporary directory, and at end of input the file is mapped read-only. The platform helpers CreateSpoolFile, AppendToSpoolFile and MapSpoolFile carry this.

Several edge cases matter. I keep the early StandardInputLongerThan check so that a large regular file is refused at once. The running size is checked against sizeLimit after every chunk, and the file is unmapped on that path. The spool file is created only with the first bytes, so an empty input maps nothing. A spoolFailed flag separates a spool failure from a read failure, so OpenMessage can choose its message. Tests should run the existing pipe cases through both readers and check that a bad TMPDIR sets spoolFailed.